Players have no key that switches the game between a window and full screen. The keys people reach for first, F11 and Alt+Enter on either Enter key, should switch it on or off. Holding the key down must switch only once, not again at each auto-repeat. These presses should still reach the game like any other key. The rule for which key presses count should be tested alongside the existing scancode table tests.

Right now the key-down branch in handlePendingEvents falls through with key-up and mouse events. It only notes the input and tells the frame loop. Nothing watches for a full-screen shortcut. I want the decision kept out of the event loop as a pure function in the key-code module, next to directInputCode and keyCountsAsInput, so it can be tested without a window: switchesFullScreen(scancode, modifiers, repeat). It returns true for F11 with any modifiers, and for Return or keypad Enter with either Alt held. It returns false whenever the event is a repeat. The event loop then gives SDL_KEYDOWN its own case: it calls toggleFullScreen on the game window when the function says so, and still notes the event as input. That way the game sees the key as it sees every key.

The edge cases the test should pin down are these. Shift on F11 must not block it. Num Lock alongside Alt must not block keypad Enter. Plain Enter and Ctrl+Enter do not switch. F10 and Alt+Space do not switch. Repeats of F11 and Alt+Enter do nothing. At the same time, the picture-fitting code is moving behind a fitPictureToOutput helper, probably because full screen changes the window size, and the display-changed event now also calls followDesktopScale. The picture fitting and pointer mapping that other code used through pictureScaled still need a look to be sure they follow the new helper.